While the game waits for the other player's commands, the window keeps redrawing and swapping the same still picture at the game's frame pace, even when nothing on it has changed. That is needless work for the whole length of a stall. I want the waiting picture redrawn only when there is something new to show: the player moved the view, or the "Waiting for the other player (N s)" line appears or its count changes. The view keys should still respond at the game's pace while waiting. After the window is restored from being minimised, the picture must come back.

Today `play_pass` treats a stalled game much like a running one. When no frame runs, the window is drawn and the wait has begun, `still` becomes true once `net_frame_ms` has passed since `last_picture_ms`. Each time that happens it calls `draw_still_frame`, adds the banner after `waiting_notice_ms`, swaps buffers, stamps `last_picture_ms` and applies the view keys. So during a stall it draws and swaps a full picture every frame interval, and almost all of those pictures match the one before. The sleep bound at the end uses `last_picture_ms`, so the loop wakes up at exactly that pace to draw again.

The view keys need a pace, but the picture does not. I will separate the two. `last_view_step_ms` times the view keys. `notice_shown` records what the still picture on screen shows: the banner's seconds, 0 for no banner, and -1 when no still picture can be trusted. On each stalled step I copy the view and apply the keys, then work out the seconds the banner should show (0 before half a second of waiting, otherwise `net_play_waited_seconds`). I draw and swap only if the view bytes changed or the seconds differ from `notice_shown`. Because the seconds value moves once per second, the banner is redrawn about once a second and not once per frame. I considered redrawing at a slower fixed pace, but then a view key would feel laggy while waiting and an idle stall would still draw for no reason. Comparing against what is already on screen avoids both problems.

Apart from the view, the screen can go stale in one other way. While the window is minimised (`!input.frame_runs`) the picture is lost, so I set `notice_shown` to -1 there. Whatever the next still step computes then differs from it, and the picture comes back on restore. When a frame runs, that frame's picture is on screen with no banner, so I reset `notice_shown` to 0. A wait that begins right after a frame therefore draws nothing until the view moves or the banner is due. The order changes slightly: the stalled path now applies the keys before it draws, so a key shows up in that same step. Escape keeps its behaviour. The frame path returns false before swapping, and a stalled pass with escape held does nothing and returns false.

The frame path keeps its current order: run, record, pace, swap if drawn, then apply the view keys even when not drawn, as it does now. It also stamps `last_view_step_ms`. The final sleep bound uses `last_view_step_ms` in place of `last_picture_ms`, so an idle stall still wakes once per frame interval to poll keys, but usually does no drawing.

Comparing views with `std::memcmp` assumes `View` is a plain struct copied whole. I still need to check that and add `<cstring>` if the file lacks it. Separately, `net_catch_up_frames` goes from 4 to 15 in the lockstep header, so that a short machine hitch is made up for and does not slow the game.

A test should pin down several things. With no keys pressed, a stall swaps nothing after the picture settles. The banner is drawn first at half a second and redrawn only when its seconds change. A view key during a stall produces one redraw per step. Minimising and restoring during a stall redraws the picture. Escape during a stall neither draws nor moves the view.